The trailing comments on the YUV entries of the PixelFormat enum are padded with extra spaces so they line up in a column. The rest of the codebase uses single-space trailing comments. That padding makes the file disagree with the project's formatter and causes noisy reformatting. The declaration should match the house style with no change in meaning.

In the PixelFormat enum, the entries Yuy2 through If09 have comments padded so they align at one column. The RGB entries above them, such as Argb32 and Rgb565, use a single space before the comment. The file therefore mixes two styles, and probably neither matches what the project formatter produces. This looks like part of a wider pass that runs the formatter across the codebase. Related files get the same treatment: single-line case labels are split onto two lines, and long wrapped calls are rejoined up to a wider column limit.

I will reduce each padded gap to one space and leave every enumerator, its order and its comment text untouched. Nothing depends on whitespace, so no other code has to follow. I don't need a new test. The existing conversion and luma tests that iterate over the subtypes should still pass unchanged.